When a window's setup fails while its controls are being built, the half-built window seems to stay registered as open and can be handed out later. The failure should instead reach the caller, leave no window behind, and let the next request build the window again from scratch.

ImplicitInstance<T>() probably registers the new window as open before, or while, Layout and CreateControls run. If CreateControls throws partway through, after some controls already exist, that registration probably stays, so Window::FindOpen and later ImplicitInstance calls can return a broken object. I still need to check where the open-window registry is filled and whether the exception escapes or gets swallowed there. One fix would be to register only after construction succeeds. Another would be to catch the exception, unregister and dispose of the partial window, and rethrow. I prefer the catch-and-rethrow approach, because controls may need the window registered while they are made, and the caller should still see the original exception type.

The test needs a window that makes one control, "First", and then throws NilObjectException. It should pin down four things: the exception propagates out of ImplicitInstance; FindOpen on the class name returns nullptr; OpenCount is zero; and a second call builds afresh and throws again rather than returning a cached instance.